The GIF LZW encoder spends too much time per pixel. Each pixel's home slot in the string table is computed only after the previous lookup finishes, so that computation sits on the encoder's critical path. Encoding should get faster, and the output must stay byte-for-byte the same.

Today SlotOf takes the whole key, the prefix code shifted up 8 with the pixel below it, multiplies it by 0x9E3779B1 and keeps the top SlotBits bits. The prefix is the one input that depends on the previous step, so every pixel waits for a full multiply after the last lookup settles. I want to split the hash. Only the pixel part gets the Fibonacci multiply, since the pixel is read well ahead. The prefix is then xored in and the result masked with SlotCount - 1, leaving one xor on the chain. This should give the strings of one pixel distinct home slots, near each other for nearby codes, while the strings of one prefix spread over the table.

The encoder's inline walk needs this two-argument form. I keep SlotOf(Key) by splitting the key into Key >> 8 and Key & 0xFF, so Find, Store and the inline walk always agree on a slot. The mask matters because the prefix may be wider than SlotBits, and I still need to check that. With the table placement changed, the per-prefix recent cache in the encoder probably stops paying for its extra branch. Tests should check that the encoded streams match the previous output and decode back to the source, including full tables and clears.